Several of the test sources no longer match what the project's code formatter produces. Some lines run past the column limit, while others were wrapped by hand earlier than needed or in a different shape. As a result, running the formatter over the tests rewrites them, which adds noise to every later change that touches these files. I want the test files brought in line with the formatter's output. The tests must keep exactly the same meaning: the same assertions, the same literal text and the same hand-made table contents.

The address-level walk tests were wrapped by hand. Some `EXPECT_EQ` calls break after the first argument even though the whole call fits on one line. Others pack several vector elements per continuation line where the formatter would lay them out differently. The `for` loop over the `千代田区丸の内三丁目` variants, the two `FindListFirst2Array` calls in `OverLongAddressTextIsRefused`, and the hand-made `TC_Todoufuken`, `TC_Shikutyoson` and `TC_Oaza` tables in `SenchoMachiIsComparedInDigits` all differ from the formatter's output. The neighbouring test files have the same drift: over-long `Show(Sjis(...))` comparisons, a one-line `for` with its body, and `ListNames` and `ASSERT_EQ` calls wrapped although they fit.

The cause is probably just edits made without running the formatter. I could fix the worst lines by hand, but that tends to drift again and still leaves the files disagreeing with the tool. Applying the formatter across the test sources is simpler and gives a fixed point: a second run changes nothing, and later edits show only real changes.

Most of what the formatter does is harmless. It joins `EXPECT_EQ(Codes(rows_), (std::vector<std::string>{...}))` onto one line where it fits. It moves a long call onto its own continuation line after `EXPECT_EQ(`. It breaks the block-code comparison after `Codes(rows_),` and repacks the six codes three per line. In the hand-made tables, the `{key, value}` pairs no longer fit several to a line, so each pair goes on its own line. That is longer, but it is easier to scan when checking a field name against its value.

The points that need care are the multibyte literals and the adjacent string literals. The Japanese text counts wider than it looks, so the formatter may break some of those lines differently than I would expect. I accept its choice rather than override it. The long expected rows are split across adjacent literals such as `"...,,,"` followed by `"128446464,503165554,13101001001,0,4"`. The formatter only re-indents these and never merges or splits the text inside a literal, so the concatenated strings stay byte-for-byte the same. The trailing `<< Show(msg)` after the second `FindListFirst2Array` assertion must stay attached to that `EXPECT_EQ`, and it does, on its own continuation line.

The other changed test files need the same treatment. These include the address-search tests with `ListNames`, `ListAddressesGz`, `KeywordSearchGz` and `AnalyzeAddressGz`, the keyword-search tests with `SampleNative` and the buffer comparisons, and the CSV lookup tests. Mixing formatted and unformatted test files would defeat the point. I should still check whether other test sources the tool covers need the same pass.

No new test is needed, since behaviour does not change. What should hold afterwards is that every test builds and passes exactly as before, with the same assertion counts. It should also hold that running the formatter again over these files leaves them untouched. I also want to reread the hand-made table entries and the long expected-row literals after formatting, to make sure no key, value or comma moved between literals.